Saving a module, whether by hand or through autosave, holds the audio lock for the whole time the module is serialized. Playback can stall or glitch while a song is written out. Saving should no longer keep the sound waiting, and the written file must still be one consistent snapshot of the song.

Right now save_module opens an AudioGuard and calls serialize_module on the live player inside it, and write_autosave does the same thing. That means the audio thread waits for the whole serialization, including every sample byte. I could drop the guard, but then the replayer could change fields in the middle of serialization. So I'll take a full copy of the player with copy_player instead. It allocates and touches its memory before it takes the lock, so under the lock it only runs memcpy. Then I serialize the copy without any lock and free it with player_destroy. The copy gets its own sample buffers and a null history, so freeing it leaves the live player alone.

The edge case is allocation failure. In that case save_module shows "OUT OF MEMORY" and returns 0, and autosave just returns. Once the audio_lock include is gone, this file still has editing.h, which declares copy_player. The tests should check that the copy's sample data is separate from the original, that later edits to the player don't show up in the copy, and that history is null.